The profile store quietly loses data. If the profile file is damaged, partly unreadable, too large, or not a regular file, loading skips whatever it does not understand without saying so. The next save then overwrites the file, so the original contents are gone. A failed save also goes unreported. What we want instead: a profile the store cannot fully understand is kept as a backup before anything replaces it, and if no backup can be made the file is left alone. Every such problem, and every failed write, should be reported to a caller-supplied sink, or to stderr when no sink is given.

Today `ProfileStore::Load` opens `mPath` with an `ifstream` and reads it line by line. It strips a trailing carriage return and skips any line it cannot parse: an orphan entry before any section, a line with no `=`, or a value that is neither hex nor quoted. A missing file, an unreadable file and a directory all look the same, as an empty profile. `Save` is const. It builds the text, writes `mPath + ".tmp"` and renames it over the profile, returning false on failure without telling anyone why. So a file that was only partly understood is overwritten by the first save, and whatever the store skipped is lost for good.

The root cause is that loading throws away the one fact that matters: whether it understood the whole file. I want to split parsing into `Parse(text)`, which reads a string already in memory and returns whether the file was well formed. It counts as malformed if it contains a NUL byte, if any non-blank line is neither a section header nor a valid entry, or if an entry's value fails both `Unhex` and `Unquote`. Blank lines stay harmless. A comment line like "; a note" has no `=`, so it counts as malformed, and the existing test file with such a line will now be kept aside. The entries that were understood are still loaded, as before.

Reading moves out of this file into a helper that reads the profile up to `kMaxProfileSize` and says which case it met: missing, not a regular file, unreadable, or read. Missing stays silent. Not-regular is only reported, because nothing can sensibly be copied aside. For unreadable or malformed files I keep the original aside through a second helper and report where the backup went. Writing moves into a third helper that replaces the profile and hands back a problem text, which I report. I prefer these helpers to growing the `std::filesystem` and stream code in place. Streams don't tell me why a read or write failed, and the caller now needs that reason in the report.

The awkward case is when keeping the file aside itself fails. Then the store must not overwrite it later. I record `mUnreadableInPlace`, and `Save` retries the backup first. If that still fails, it reports that the unreadable file is kept in place and returns false. Because `Save` and `KeepAside` now change state, `Save` loses its const. The header needs that change, along with the new `Reporter` type, the extra constructor parameter and the new members. Callers that construct the store probably need a look, and the reporter parameter may need a default there.

Reporting goes to `mReport` when one is set, and otherwise to stderr with a flush, so command-line use still surfaces problems. The backup path may come back empty. In that case I report only the reason, with no "kept as" suffix.

Tests should check four things. First, a malformed file is copied byte for byte to "Profile.ini.bak". Second, exactly one report line appears, of the form "<path>: not a profile: kept as <path>.bak". Third, a later write produces a file holding only the understood entries plus the new one. Fourth, repeated unreadable files each get their own backup rather than overwriting an earlier one. A save that runs into a file-size limit, mimicking a full disk, should return false, report the problem and leave the previous profile intact.